Three problems with dragging on the page canvas. First, a highlight dragged along a line of text shows a box that looks larger than what is actually stored. Every annotation mark is drawn at least 8 × 8 around its centre, so a thin stored rectangle looks fine on screen while the file holds something much smaller. Marks should show exactly the rectangle the file holds.

Second, a drag that runs past the page's edge produces a selection, rectangle or ink stroke partly off the page. It should stop at the edge.

Third, there is no way to abandon a drag. Pressing Escape mid-drag should cancel it and commit nothing.

Today `paintMarks` draws each annotation through `atLeast(frameOf(annotation.rect), smallestMark)`. That helper normalizes the rectangle and grows it evenly about its centre until both sides are at least 8. The intent was to keep tiny marks visible, but it hides the truth. A highlight dragged a pixel tall looks like a reasonable band on the canvas even when the stored rectangle is a sliver. The canvas should draw what the file holds, so I will drop `atLeast` and `smallestMark` and draw `frameOf(annotation.rect).normalized()`. If the stored rectangle is thin, the person can now see that. Whether the stored rectangle covers the whole line is up to the code that builds highlights, not the painter. The header comment describing the 8 × 8 floor must change to say marks sit at the rectangle the file holds.

For the page edge, `mouseMoveEvent` uses `event->position()` directly and `mouseReleaseEvent` maps `event->position()` into PDF space. Neither is bounded, so a drag can leave the page and push selection corners or ink points off it. I will add a small `onPage` helper that clamps a widget point to `pageRect()` on each axis. I will use it both for the moving point and for the release point. The press point itself already has to land on the page, since `takesPointer` and the press handler gate it. Clamping at the widget level, before `pdfPoint`, keeps this independent of rotation and cropping, because CanvasMapping handles those afterwards. The 1-point threshold for starting a drag then measures against the clamped point. That is reasonable: motion past the page's edge counts only as far as the edge.

Escape is the awkward part. Keyboard focus is usually somewhere else, such as the find field or the inspector, not the canvas, so overriding `keyPressEvent` on the canvas would rarely fire. I will install an application-wide event filter only once a drag actually starts and remove it when the drag ends. That keeps the global filter's cost and risk limited to the drag. The filter also has to see `ShortcutOverride`: if Escape is bound to a shortcut elsewhere, that shortcut would otherwise run before the key press arrives. So I accept the override and swallow it, and then on the `KeyPress` I end the drag.

Cancelling should clear the stroke and emit a new `dragCancelled(bool ink)` signal, so the column can drop whatever preview was showing: the ink stroke, or the dragged selection. I capture the tool before ending the drag. A shared `endDrag` removes the filter and resets `press_` and `dragging_`. The release path calls it before emitting `committed`, so the filter never outlives a drag. A release after a cancel hits the `!press_` guard and falls through to QWidget, so nothing is committed twice.

Edge cases to check. A release without any drag never installed the filter, and removing a filter that was never installed is harmless. A non-Escape key, or Escape when no press is active, goes through to the base handler unchanged. Whoever connects `committed` today will need to connect `dragCancelled` as well. That receiving code still needs a look.

Tests should drag a highlight along a text line a pixel tall and check two things: the stored rectangle covers the line's band, and the drawn mark is as tall as the band's frame. They should also check that a drag past the page's edge yields coordinates on the page, and that Escape mid-drag emits `dragCancelled` with no `committed`, even while focus sits in a text field.